Which memory is shown (the MCA memory or work memory 1 to 3) is kept as a loose public field on the view part. The files, ROI and analysis parts also need it, and they keep their own copies of calibration and ROI state. This state should live in one shared session object that every part reads. The PHA setup tests then need to check the shown memory there instead of on the view.

Today ViewPart holds a public ShownMemory integer: 0 means the MCA memory, 1..3 the work memory last selected. Tests read it and write it directly. The calibration and ROI table are passed around separately: ViewPart gets them through Attach, and FilesPart takes const references. Each part reaches state its own way, so there is no single owner of what is shown, calibrated or saved. I am moving this into a Session that each part takes in its constructor. ViewPart drops ShownMemory, and the shown memory is read through Session().ShownMemory() and set through SelectShownMemory.

In this test the only change is where the check reads from. After OK while a work memory is shown, the MCA is checked and Mem1Spec is not. The shown memory must still read 0, now from the session. The other assertions stay as they are: the commands sent, the ROI entries 100/200, and RealTime 321. The spectrum file test is updated the same way, and other callers of View.ShownMemory probably need the same look.